Writing SQL scripts with many text values is slower than it should be. Escaping a text string appends its output one character at a time, even though almost every byte of real text needs no escaping. The script writer also hands each small piece of text to the C library separately. Escaping and writing should handle large stretches of plain text at once. The escaped output must stay byte-for-byte identical.

Right now appendEscaped runs a switch on every character. For each of the seven special bytes (apostrophe, backslash, double quote, NUL, newline, carriage return, Ctrl-Z) it appends a two-character escape, and for every other byte it calls push_back. On real text that means one push_back per byte. I want to scan ahead until the next byte that needs escaping and append the whole plain run in one call. To make that scan cheap, I'll build a 256-entry constexpr table once. It maps each byte to its escape letter, or to zero if the byte passes through. The apostrophe is the one case that is doubled. Every other special byte gets a backslash, so the two-character escape can be built from the table entry. I have to index the table through unsigned char, because bytes above 0x7F would be negative as plain char. NUL has to work as a table key too: the zero index stores '0', and that does not clash with the "no escape" marker.

On the writing side, ScriptWriter::writeText calls fwrite for every fragment. The stream has a 1 MiB buffer, but each call still goes through stdio. I'll collect text in a std::string member instead, turn off stdio buffering, and write whenever the collected text reaches the 1 MiB chunk size. close must write out whatever remains before fflush and fclose, and it must still set m_failed if that write fails. The header needs <string>. Tests should pin down plain runs between escapes, and escapes at the very start and end of a string. These are the boundary cases of the run loop.